The cut-text check that the dialog tests rely on has no test of its own. If it silently stopped spotting some kind of clipped text, every dialog would still pass and nobody would notice. I want a direct test proving that it catches each kind it claims to handle and stays quiet once there is enough room. The kinds are labels, push buttons, check boxes, group box titles, table column titles, and a child that sticks out of its group. Separately, text buttons other than push, check or radio buttons, such as tool buttons, are currently skipped and should be checked too.

Today `cutTexts` is only exercised through the real dialogs in `dialogs_data`. Those are supposed to pass, so a miss in the checker looks the same as a clean dialog. I'll build one throwaway `QDialog` holding one widget of each kind: a `QLabel`, a `QPushButton`, a `QCheckBox`, a `QGroupBox` with a long title, and a `QTableWidget` with a long header label. I place each at 40 by 40, stacked 50 pixels apart, and shrink the header section to 30. I also put a label inside the group that is sized to its own text but moved so it overruns the group. That gives six cuts, so I compare the count exactly rather than "not empty". That way a kind that goes missing, or one reported twice, fails the test. I also check that the first line starts with the `QDialog/QLabel` path and the label text, which pins the report format.

The second half matters as much as the first. I widen each widget to its `sizeHint` width plus 40 and grow the group around the inner label. I make the table and its section wide enough, then expect an empty list, so false positives are caught too. I print the joined list in both `QVERIFY2` messages so a failure shows what was flagged.

In the checker itself, `checkButton` just returns for any button that isn't a push, check or radio button. I'll route those to a tool-button check instead, comparing `sizeHint` with the real size and skipping icon-only tool buttons that actually have an icon.